The font-set class still carries an unclear legacy name (TFontSet, in the header FontSetUnit) and capitalised method names such as LoadFontMap, IsEmpty and LoadError. This clashes with the lower-camel naming used elsewhere, for example Folders::findDataFile and prompter.message. Rename it to fit the project style, and keep program-start font loading behaving exactly as it does now.

Today loadProgramFonts takes a TFontSet, includes printer/FontSetUnit.h, and calls fonts.LoadFontMap(path, registry), then fonts.IsEmpty(). If the set is empty it builds a message. When no path was found, the message lists the folders searched. Otherwise it gives the path and adds fonts.LoadError() when that is not empty. Nothing in that logic is wrong. Only the names are out of step with the rest of the code, which uses lower-camel methods. The rename is spreading across the font code: the class becomes FontSet in printer/FontSet.h, and its methods become loadFontMap, isEmpty and loadError.

This function only needs the new type name, the new include and the four renamed calls. Its control flow and message text stay the same. Count and At keep their old capitals in the fuzzer, so I leave those alone for now. The rename also has to reach CliSession::loadFontMap, the fuzz target, and the font-map tests, which use PrinterFont, fillFontBoxes and downloadCodeOf. No behaviour changes, so the existing font-map tests should still pass once renamed. The main check is that everything compiles with no leftover references to the old header.